The companion CLI's argument parsing reaches into the landblock list tool just to check that arguments are valid UTF-8. The argument-parsing helpers should have no dependency on that tool. Any code that needs the UTF-8 check should be able to share it.

Right now the file includes "landblock_list.h", and `parse_args` calls `tool::is_valid_utf8` on each argument until one fails. If any argument fails, it returns `usage_error(usage, "invalid UTF-8 was detected in one or more arguments")`. The only reason this generic CLI helper includes a tool-specific header is to reach that one UTF-8 validator. That couples `fennistock::companion` to the landblock tool and probably makes the tool header pull in more than the caller needs. I'm moving the validator into a common text header, `fennistock/common/text.h`, and calling it unqualified as `is_valid_utf8` from inside the namespace. I'm not copying the function locally, because then there would be two validators that could drift apart.

Elsewhere, the function has to live in that header in a namespace that unqualified lookup from `fennistock::companion` will find, probably plain `fennistock`. The tool probably needs to switch to it as well. The build needs the common target linked, and any other callers of `tool::is_valid_utf8` need updating. Tests should confirm that valid multibyte arguments pass, and that a malformed sequence still produces the same usage error text.